Symbol entries can't be undone or redone through the document's general undo and redo. Anything that isn't one of the built-in kinds is just refused. The symbol operations also need interactive forms: choose, name, delete, rename, and import definitions from another file. Each should record one undo entry and report failures from damaged files.

Today TDataManager::Undo and Redo handle their own entry kinds and fall to a default that returns false. The old comment says the symbol commands apply their own entries, so the generic undo path cannot replay a symbol change. I want the manager to own the symbol operations. That means ChooseSymbol, AskSymbolName, DeleteSymbol and RenameSymbol, each asking through modal dialogs and recording a single entry. ImportSymbols reads another document or model file and returns how many definitions it added. Undo and Redo then hand their default case to UndoSymbolRecord and RedoSymbolRecord, which return false and change nothing when the entry cannot apply. I route through these instead of having each command replay itself, so one undo stack covers everything.

The private helpers ExchangeImported and ExchangeReference swap state in both directions, so undo and redo can share the code. Edge cases are a cancelled name dialog and a name already taken; AskSymbolName only accepts a name no definition uses. A damaged import file must add nothing and fill in failure when given. Rename and import should probably still check WouldHaveSymbolCycle. Tests, likely scripted with ModalScript, should cover cancel, rename plus undo and redo, and a damaged import adding zero.